The scripted drive in the memory-check test takes longer than it needs to, probably because every frame is slow under the memory checker. Frame counts should be cut to the fewest that still cover every behaviour: crossing into the next chunk, both turns, and each camera.

In ScriptedDriveIsClean the throttle first waits for ten frames. It then keeps waiting a frame at a time until six seconds have passed, and each turn key is held for three frames. Distance comes from the six-second loop, because the car follows the program's own clock, so a higher frame minimum adds nothing. Five frames still prove the throttle ran through several updates. Two frames per turn still give each steering key at least one full update while held. The comments have to match these new counts. The cost is probably not in the drive alone. The still-picture helper used by this test waits three frames between screenshots and needs two quiet comparisons in a row, so it stops after six frames at the earliest.

I am changing stillScreenshot to take one screenshot per frame and keep the last four. Each new frame is compared with the one three frames back. The rule stays the same: change stays under 0.5 across three frames, two times in a row. Because the check now runs every frame, it can finish after four frames. The cap stays at 600 frames, the same as 200 steps of three before. The test still has to show that the car crosses into the next chunk, that the run stays clean, and that each camera gets frames of its own.